A FLAC file whose STREAMINFO header claims two channels, while every frame actually carries one, should be refused rather than decoded as if it were stereo. Today nothing pins this down. The open should fail with the usual "Only Stereo 16 or 24 bit FLAC files supported!" message, and the descriptor should stay inactive, so a lying header never turns into garbage audio.

The hostile-FLAC tests already cover headers that claim absurd sizes. They do not cover a header that disagrees with its frames about the channel count. If the loader trusts STREAMINFO and sets up for two channels, mono frames might be read as stereo. The decoder probably already compares each frame's channel assignment against the stream and reports an error that ends up as the stereo-only message. I want a test that fixes that behaviour in place. Whether the loader needs a code change still needs a look. The test will tell me.

I build a real mono file with the existing flac helper, using options.channels = 1 and blockSize = 1024. That gives genuinely mono frames, which is more honest than hand-building frames. Then I patch only the channel bits in STREAMINFO. I skip the 4-byte "fLaC" marker and the 4-byte block header, then 12 bytes into the block, to the byte that holds the 3-bit channels-minus-one field. I mask that field with 0xf1 and set it to one, so the neighbouring sample-rate and bits-per-sample bits stay intact. The test asserts that d.active is false and that the open text contains the exact stereo-only message.